The AVX2 resampling paths, AcrossAvx2 and DownAvx2, and the AVX2 mixing path leave the upper halves of the 256-bit registers dirty when they hand over to SSE2 or plain code and when they return. On many processors this makes the 128-bit legacy-encoded code that follows (our own, libjpeg's, the runtime library's) run slowly. These paths should leave the processor in a clean state.

Today AcrossAvx2 and DownAvx2 run their 256-bit loops and then call AcrossSse2 or DownSse2 for the leftover columns. DownAvx2 issues an _mm_sfence in between, but nothing clears the upper register state. The SSE2 tails are legacy-encoded 128-bit code. So is whatever runs after the return, such as libjpeg or the C runtime. On processors that charge a transition penalty, or that carry a false dependency on the dirty upper halves, all of that code slows down. MixAvx2 in the other file has the same shape: AVX2 loop, sfence, then MixPlain.

The fix is an _mm256_zeroupper right after the last 256-bit instruction and before the tail call. That one point covers both the SSE2 steps and everything after the return. I could instead rewrite the tails with VEX encoding, but that would not help the callers we don't compile. I'll explain this once in DownAvx2 and point to it from the other two places. Tests should check that the output stays identical, including widths that leave a tail. Whether the penalty is gone is probably only visible by timing or performance counters.